The limiter dialog routes its own messages and commands through two separate paths: a WindowProc override with a switch for the slider and attack-list messages, and lambdas registered in the constructor for button, setup and cell commands. The dialog should declare all of this in one static table, like the rest of the UI layer. That keeps routing readable and keeps it from being rebuilt for every instance.

Today CLimiterDlg's constructor calls MapCommands, which registers lambdas with Commands() for the close button, each setup box and spin, and the cell box and spin ranges. Separately, WindowProc switches on WM_SLIDER_MOVING and WM_SLIDER_MOVED, which return 1 after OnLevelChanged, and on WM_COMBOBTN_SELCHANGE, which returns 0 after OnAttackSelChange, and sends everything else to CDialog. CWnd now derives from CCmdTarget and consults a per-class message map, so I am replacing both paths with a GetMessageMap override that chains to CDialog::GetMessageMap. CMainFrame gets the same treatment.

The slider and combo cases become OnSliderMessage and OnAttackMessage. Each keeps its return value and casts wParam to the control id. The cell ranges are trickier. MapCommandRange appears to hand the handler an offset within the range, not the raw id. OnCellAt(n) therefore rebuilds kFirstBox + n before calling OnCellCommand, so a spin at offset n lands on the same cell as its box. Per-byte lambdas are no longer needed either: OnSetupByte takes the offset straight from the range, and both ranges end at their first id plus kSetupBytes - 1. A test should confirm that slider moves return 1 and combo selection returns 0, and that a spin and a box with the same offset update the same cell.